The require benchmark compares the archive searcher with the stock searchers, but it does not show how much of each require is spent compiling and running the module, a cost no searcher can avoid. Without that floor it is hard to judge how close the archive path already is to the best possible. The results are also spread over many lines and say nothing about machine load, so unattended runs are awkward to collect and compare. I want the benchmark to report that floor, and to end with one line holding the key medians, all ratios, and the load average at start and end.

Today `OneArchive` writes one archive and a folder of the same modules. It hands three sides to `Alternate`: the archive searcher, the stock interpreter on its default path, and the stock interpreter with the module folder first on package.path. It prints first, median and best microseconds per module, with the ratio of the archive median to each stock median. `ManyArchives` then prints, for N of 10, 100 and 1,000, the archive median, the folder median and their ratio, and `main` closes with "goal: every ratio <= 0.5". Nothing separates the searching from the compiling and running that every require pays, and nothing records how busy the machine was.

For the floor I add a fourth side to the same `Alternate` call, a `RunStock` run with a path of "memory:" followed by the files folder. That side then gets the same three alternations and keeps its quietest run, and it is measured in the same window as the searchers it is compared to. A separate measurement after the others could land in a different burst of load. `RunStock` has to recognise that prefix and compile the sources from memory rather than search for them. That is work outside these functions and still needs a look. I print the new row as a "share of folder first", not a "ratio", because it describes the stock path and is not a target against the 0.5 goal.

For the summary I want a single line that a script can grep. `OneArchive` and `ManyArchives` now take a `Summary` by reference. `OneArchive` stores all four `Figures`. `ManyArchives` appends each N with its ratio as a pair, which is why `<utility>` is included. Storing the pair keeps the N next to its ratio, so the line reads correctly even if the list of N values changes. `main` prints the summary after the goal line, and only on success: on failure it still returns 1 early, so no half-filled summary is printed.

For load I write a small `LoadAverage` helper around `getloadavg`. It formats the three averages to two decimals and returns "unknown" if the call does not return all three. I sample it once before the first comparison and once after everything, and print both as "before -> after". That shows whether load changed during the run, which a single sample would hide.

The edge cases are modest. The summary divides by the stock medians, the same way the existing ratio lines already do. The many-archive entries appear in the order the loop runs them. The fixed 64-byte buffer comfortably holds three two-decimal numbers at normal load averages.

To test, I run the benchmark and check that the four-row block still shows the same first three rows. The new memory row should come out no slower than "folder first", since the compile-only median ought to sit at or below it. The output should end with exactly one summary line: four medians, the two stock ratios and the compile share, one entry per N, and the load average pair. I also want to confirm that the summary line does not appear when a step fails.